When a TLS server finishes the handshake, sends only its session tickets and then goes quiet, a read with a time-out on our block socket hangs inside the TLS library. It should end on time, return nothing and report the usual time-out error (10060).

My guess at the cause is this. With TLS 1.3 the server's session tickets arrive after the handshake as records with no application data. The read path probably waits until the socket is readable, which these records cause, and then hands control to the library's read. The library consumes the tickets, finds no application data, and goes on reading the blocking socket. Our time-out no longer applies there, so the call waits for as long as the peer stays silent. I still need to confirm this in the receive code.

I want the socket's own wait to keep control. A library read that yields no data should go back to our readiness wait with whatever time is left, and should not block. Making the whole socket non-blocking would touch every other path, so I prefer to keep the fix local to the TLS read. The test uses a server that answers nothing and holds the connection for 3000 ms. It expects ReadLine(300) to return an empty string with ErrorNumber 10060, well before the peer closes.